The cup-record tests spell out each cup's nine lap times as inline literal arrays. The full-cup set is repeated in five cases and again as a separate constant. The test that checks running times picks out the full cup by comparing the lap bytes with that constant, and the no-lap-in-the-second-race set is written twice. This makes the cases hard to read and easy to let drift apart. I want each lap set written once, the cases and the helper to refer to those shared sets, and the full-cup check to identify the set directly instead of comparing bytes. The behaviour under test stays the same.

Each CupCase today carries its own double laps[3][3], filled from a braced literal. Five of the nine cases repeat the full-cup literal, which also lives separately as kFull. In the loop that checks running times, the test decides whether a case is the full cup with std::memcmp of c.laps against kFull. The playCup helper takes const double (&)[3][3]. The second TEST_F passes an inline literal for the second-race-without-laps cup, which repeats one of the case tables.

The duplication is the whole problem. If someone edits one full-cup literal, the memcmp check quietly stops firing for that case and the per-race running-time expectations are skipped without any failure. Comparing bytes of doubles to recognise "this is the full cup" is an indirect way to say something the case could say by reference.

My plan is to name the shape once with a type alias, CupLaps as double[3][3]. Then I declare each distinct lap set as a constexpr CupLaps: kFull, kNoLapInSecond, kTwoLapsInFirst, kNoLapInLast and kOneLapInLast. CupCase holds const CupLaps& laps, so each case names its set. The full-cup check becomes an address comparison, &c.laps == &kFull. playCup takes const CupLaps&, and the second test passes kNoLapInSecond instead of a literal. With memcmp gone, <cstring> is no longer needed.

One alternative the code suggests is to keep the arrays by value and add a bool flag to each case for "full". That adds a field that can also drift. Another is to keep memcmp against the named constants. That is still a byte comparison of doubles and keeps the include. The reference approach ties identity to the one definition.

Edge cases I need to check:
- Storing a reference in an aggregate that is initialised in a namespace-scope const array is fine, because every referent is a constexpr object with static storage duration, so nothing dangles.
- Since kFull is constexpr at namespace scope in this file, all uses within the translation unit see the same object, and the address comparison holds for exactly the five full cases.
- The nested-initializer shapes of each new constant must match the old literals value for value, including the zero entries, so each case's expected outcome is unchanged.
- Indexing cupLaps[r][i] through the alias reference behaves as before.

Nothing outside this test file should depend on these names, though I will confirm with a build.

As for tests, this is a test-only refactor, so the existing expectations are the pin. Every case should still produce the same bestTime, bestTimeDriver, bestRank and bestRankDriver. The running-time assertions of 117.0, 237.0 and 357.0 seconds must run for exactly the five full cases, as before, and for no other case. The second test should still see a stored best time of 0 after the cup without laps in the second race, and 357.0 s after the full cup. If any assertion count drops, the full-cup identification broke.